A backup that fails while it is being closed can still look finished. The snapshot file is packed by tar straight under its final name, so a tar that dies midway leaves a truncated file that looks whole, or spoils an earlier good one. Result lines the client agent reads as success can be printed before later closing steps, such as the file listing, have succeeded. Remote cleanup may also delete directories the remote host shares with this one, including when the remote host is this host. A run should also never take its own snapshot as its reference.

Today pack_snapshot_file runs tar with snapshot_filename() as the output, so a failure after tar starts writing leaves a half-written file under the real name, and any earlier file of that name is already gone. close_backup prints the storage and main-archive lines first, including "CLIENT DEFINED STORAGE:" in autonomous mode, and only then runs the listing. The current test even expects "MAIN ARCHIVE SIGN FILENAME:" after a failed listing. I will pack into packing_snapshot_filename(), the final name plus ".part", and remove it if tar fails. close_backup then holds back every result line until all steps succeed, and renames the file into place only at that point. A small fail lambda removes the part file on each error path. Writing to a temporary and then renaming is better than deleting the final file on failure, because an earlier good file survives until the new one is complete.

For remote runs I add find_remote_sharing, which fills a RemoteSharing record with task, list and snapshot directory flags. cleanup_remote_host then leaves shared directories alone; when ssh fails, find_remote_sharing logs and returns false. names_own_snapshot resolves paths through weakly_canonical. It matches the run's own snapshot file or directory, anything under that directory, and any ".snap" whose stem equals archive_name, since such a file would be unpacked into this run's snapshot directory. The tests should check that a failed listing prints nothing and leaves neither the snapshot file nor the ".part" file while the meta file remains. A sandboxed case with a tar that fails mid-write should keep an earlier snapshot file intact.